Older versions of the program wrote a record's layer name in UTF-8, even in jobs that are otherwise read in the code page. When such a job is opened today, the name is read as code-page characters ("Žlutá" comes out garbled), names no layer, and the object falls back to the original layer. The reader should recover these names by trying UTF-8, but only where that cannot misplace anything: when the code-page reading names no layer, and only on a line that UTF-8 would read as other code-page characters. It should also tell the user.

Today ReadInCodePage stores whether the job is UTF-8 in the notes and, for a code-page job, returns at once. TextCodePage has already worked out which lines UTF-8 would read as other characters of the code page (Code.Others), but that knowledge is dropped. A layer name on such a line is therefore matched against the layer table only in its code-page reading. When it matches nothing, the object stays in LayerOrig with a note that the layer is not in the drawing. A name that contains a byte the code page has no character for, such as "Ř", already tips the whole job over to UTF-8, so that case works.

I want the notes, for a code-page job, to keep the lines in Code.Others and to answer whether a given text lies on one of them. A UTF-8 job keeps none. The record reader can then retry a layer name as UTF-8 only on such a line, and only after its code-page reading has failed to name a layer. I prefer this to retrying every unmatched name as UTF-8, which the conversion helpers would allow. Deciding by the line keeps out ASCII lines, lines that are not valid UTF-8 at all (one with a stray 0xFF after the name), and lines whose UTF-8 reading needs characters the code page lacks. Deciding by the name's bytes alone would also accept names that are UTF-8 only by chance.

The ordering matters. A name whose code-page reading does name a layer must never be reread, even when another layer carries its UTF-8 reading. The note "would read differently in UTF-8" is still given in that case, so the user sees the ambiguity. When neither reading names a layer, the object stays in LayerOrig and the message quotes the code-page reading. The lookup in the record reader needs a look so that the retry lands after the first miss and both records, the path and the text, go the same way.

The test starts from a saved job and swaps the layer name of both records for each row. It sets the layer table's two names, opens the job, and checks the layers the path and the text land in and the note given. The rows cover a UTF-8 name, a code-page name that happens to be UTF-8, a UTF-8 name that names no layer, a UTF-8 name on a line that is not UTF-8, and a name with "Ř" that makes the job UTF-8. The test restores the layer names afterwards.